The proxy TCP connector's header still names its data members in the old bare style: host, port, proxy, user, password, io, inStream, outStream, prompt, timeout and so on. Neighbouring classes in the io namespace are being moved to a trailing-underscore convention for members. Once they are, this class stands out, and its bare names collide with constructor parameters and local variables, which makes derived connectors harder to read. The class's members should follow the same convention, with no change in behaviour and no change to the public accessors getHost, getPort and getProxy.

ProxyTcpConnector keeps its state in protected members such as host, port, proxy, user, password, io, inStream, outStream, tcpConnector, methodNamePlain, methodNameLocalised and prompt. Its private members are failedLater, timeoutCallback and timeout, and the nested TimeoutCallback holds an owner pointer. The public getters getHost, getPort and getProxy read these fields directly. Other classes in the same namespace, such as the fetcher connector, FdIo, the connector base and the pool, are moving to trailing-underscore member names. This class should match so that a member is clearly told apart from a parameter or local with the same name.

I am renaming every data member, including TimeoutCallback's owner, while keeping the public method names as they are, so callers outside the hierarchy are unaffected. The protected members are the risky part. Subclasses probably reach for host, port, user, password, io and the streams directly, so each derived connector's source has to be updated too. The SOCKS5 connector and the HTTP tunnel connector are likely among them. The implementation file of this class also needs every member use updated.

Constructors that named their parameters with a trailing underscore to dodge the member names should switch to plain parameter names. This is the same treatment the fetcher connector is getting. Declaration order must stay the same, because timeout_ is built from &timeoutCallback_, and timeoutCallback_ must be initialised first. The default initialisers, such as io_ with kDrop shutdown and the null stream pointers, carry over unchanged. No new test is needed. The existing connector tests should build and pass unchanged, and a full build catches any subclass or implementation file that still uses an old name.